There is no end-to-end test for pressing Load in the preset window while the load dialog is already open. The expected behaviour is that the open dialog goes away, exactly one new dialog takes its place, and choosing a preset file in that new dialog imports it and selects it on the page. Without a test, a regression could leave two dialogs stacked, leave the stale one up, or make the second dialog's choice do nothing. All of these would confuse users who click Load twice.

The preset tests already open the load dialog through the page's #pwLoad button and drive it with presetDialog helpers such as waitForOne, shown and choose. They also keep some scenarios in groups of their own, such as PresetDialogClosing, each running in its own program. The reason is that once a file dialog has run in a program, a later editor's web view in that same program never starts. A replace-the-dialog test has the same constraint, so I give it its own alias, PresetDialogReplacing, over PresetFiles, and I reword the comment to cover both groups.

The tricky part is telling the second dialog from the first. The X server can reuse a departed client's window IDs, so a new ID can equal the old one, and comparing IDs proves nothing. Instead I compare processes. I need a small X helper, processOf, that asks xdotool getwindowpid and returns 0 when the window doesn't report a PID. The test asserts that the first dialog's process is greater than 0, so the comparison means something. While the first dialog is up it covers the window, so a real click can't reach the button. I press Load the second time from script on the page instead.

Then I poll shown() for up to 20000 ms at 200 ms steps, waiting until exactly one dialog is shown and its process differs from the first. I assert that this dialog appeared, with the current IDs in the failure message, and that waitForOne agrees it is the only dialog. Finally, choosing sharedPreset in it must create the "Shared Echo" file and set the page's preset value to "u:Shared Echo".